The open-file dialog's file-system model runs a thread of its own, and nothing checks that this thread is really gone once the dialog closes. A thread that outlives the dialog can be cut off when the program ends. The platform layer can already wait for one known system thread to exit. Tests also need to list the process's current system threads and wait for a whole group of them to end, so they can confirm that closing the dialog leaves no thread behind.

Today the platform thread helper offers AwaitSystemThreadExit. Given one thread id, it polls the task entry under /proc until the entry disappears or the timeout passes. There is no way to enumerate threads, so a test has no means to take a snapshot of threads before showing the dialog and compare it with one taken after. I will read /proc/self/task with opendir and readdir. I keep only entries whose whole name parses as a decimal number, which drops "." and "..". If the directory cannot be opened, the result is an empty list. The helper is Linux-specific, like the existing one.

For waiting on several ids, I do not want to apply the full timeout to each thread in turn. I compute one deadline up front. Each id then gets whatever time remains, clamped at zero, so the total wait stays bounded by timeoutMs. The test snapshots the thread ids, opens and closes the dialog, and takes a second snapshot. It sorts both lists and requires them to be equal. Before the first snapshot it starts and joins a throwaway std::thread, so that a sanitizer's helper thread, which starts with the first other thread, is not counted as the dialog's.